The serial port dialog throws away any port the system does not list. When the stored port is a pseudo-terminal, a device path typed in by hand, or an adapter that is unplugged just now, opening the dialog picks the first listed entry, and saving writes that entry back, so the real setting is silently lost. Dropping the list down to refresh it also jumps to the first entry. The stored port should stay visible as the box's text and be saved unchanged, and a refresh should keep the chosen port. The modem port and the open-port button should behave the same way.

Today `FormCreate` fills `ComBox1` from the system ports, looks up `m.PortUse1` with `findText`, and sets the current index to the match or, failing that, to 0. An unlisted name therefore becomes the first entry, and because `BSave` stores the box's text, the setting is overwritten. The existing tests even rely on this: one stores `/dev/ttyUSB9`, expects `COM1` after saving, and the pseudo-terminal connection test has to call `setEditText` itself before connecting. The test comments also say that dropping the list down reads it again and picks its first entry, so a refresh loses the choice as well.

The box is editable, so the simplest faithful fix is to show the port by its list entry when there is one, and otherwise to keep index -1 and put the name in as the edit text. Adding the name to the list as an extra item is the other option the code suggests. I rule it out because it makes a port that does not exist look like a real one, and it would change `count()`, which the tests use to check the enumeration. With the name kept only as edit text, storing `currentText()` keeps it, and the list still matches the system exactly. An empty stored name is the one case where falling back to entry 0 makes sense. I'll put this in one small helper in the anonymous namespace so that every port box uses the same rule.

That rule has to be applied wherever a box is filled or refilled. This means the startup path, the drop-down refresh of `ComBox1`, and `CDMAComBox` for `CdmaPortName`. The drop-down refresh should capture the current text before it clears the list and show that text again afterwards. An adapter that disappears then stays as text, and when it comes back it is selected as its entry again. The `BPortCon` path must read the shown text too, so that it tries the unlisted port and reports its open error rather than opening some other port. The sign input dialog has the same combo pattern and needs a look so that an unlisted row port survives there. A LAN row switched to serial should still take the list's first entry, not the previous row's text.

The edge cases are these. When an unlisted name is shown, the index is -1 but the count is unchanged. A listed name must still map to its sorted index, because the list sorts without regard to case. When no ports are found, the fallback list is COM1 to COM10, and a stored `COM3` should be selected from it at index 3. An empty stored port should still choose the first entry.

For the tests, I'll rewrite the sort test so that the drop-down keeps `COM2` at its new index in a four-port list. The no-ports case now stores `COM3` and expects it back, and a final case with an empty `PortUse1` checks that the first sorted entry is chosen. A new test types `/dev/pts/7`, saves it, and checks both `PortUse1` and `DivPort1[0]`. It then reopens the dialog and expects the text at index -1 with a count of 2, and saves again.

The same test unplugs and replugs `/dev/ttyUSB0` across drop-downs, checks the text after the first unplug and the index after the replug, and checks the saved port after a second unplug. It then presses the open-port button and expects exactly one box that contains "/dev/ttyUSB0 OPEN ERROR". Finally it checks that `/dev/ttyACM4` survives as the modem port. I'll also simplify the pseudo-terminal connection test to expect the stored port directly, with no `setEditText` call.